Blending a decoded ARGB picture onto a canvas still takes a raw SDL surface. That forces SDL types and pixel-format checks into drawing and skin code and into tests that build surfaces by hand. Decoded images, blending and skin composition should all share one owned ARGB image type.

Right now Canvas::Blend takes a const SDL_Surface*. It rejects a null pointer or any format other than SDL_PIXELFORMAT_ARGB8888. It finds each row by casting the pixels pointer to bytes, adding the row times pitch, and casting back to uint32_t. ComposeOverKey repeats the same checks and the same pointer arithmetic. DecodeImage now hands back an ArgbImage, which is always ARGB8888 and exposes Width, Height, Row and Empty. So Blend can take it by const reference and only needs to return early when the target or the source is empty. The clipping through ClipBlock and the per-pixel alpha mix stay as they are.

Callers that passed surface.get() need to pass the image itself. Skin images that keep the decoded image for alpha drawing now store an ArgbImage, and their checks become Empty() instead of a pointer test. The canvas test should build a 3×1 ArgbImage and write through Row(0). It should show that a transparent pixel leaves the target untouched, a half-alpha black pixel darkens it to about half, and an opaque pixel replaces it.